The platform layer's function for putting a freshly written file over an old one shares its name with a Win32 macro. Every Windows file that includes windows.h and uses it has to `#undef ReplaceFile`, or the preprocessor quietly turns the call into a call to ReplaceFileW. The workaround has to be repeated in each such file and is easy to forget, and the failure it causes is confusing. The operation should get a name that does not clash with the Windows headers. Its behaviour on POSIX and Windows should stay exactly as it is.

Right now `platform::ReplaceFile(from, to, held)` renames the fresh file over the target. On POSIX the caller's exclusive hold stays in place until the rename is done. On Windows the hold is released first, because a held file cannot be replaced there, and it is closed on return either way. The catch is that windows.h defines `ReplaceFile` as a macro, which expands to `ReplaceFileW` in Unicode builds. The Windows implementation file and the Windows tests both carry an `#undef ReplaceFile` right after `#include <windows.h>`, with a comment explaining why. Any new Windows file that forgets this would either fail to compile or fail to link, depending on its include order. Renaming the function is cleaner than spreading `#undef` or `NOMINMAX`-style guards further. Qualifying the call does not help, because the macro rewrites the token before namespaces are looked at.

I'll call it `MoveIntoPlace`, which describes what it does. The signature and the documented hold semantics stay as they are. The declaration in the header changes, along with both platform definitions, the cache writer's call in `ReplaceCacheFile`, and the tests. Once nothing uses the old spelling, the `#undef` lines and their comments can go from the Windows implementation and from this test file. I should grep the rest of the project for any leftover `platform::ReplaceFile` or `#undef ReplaceFile` that still needs a look. The test file also pulls in `platform/text_win.h`, probably for a helper it relies on that used to arrive indirectly.

For the Windows tests, I'll rename the suite to `Win32MoveIntoPlace` and keep its checks the same. When another opener holds the target, the move fails, and both the mapped reader and the file bytes stay intact. When we hold the target ourselves, the move succeeds, `held` comes back closed, the target has the new bytes, and the fresh file is gone. The portable test keeps checking that a missing source fails and leaves the target untouched.